While the full-text index is being rebuilt, any search that the old index cannot serve falls back to reading the records one by one. That is slow on a large store. The newest records, which are usually the ones people want, are the last to reach the new index. The rebuild should fill the new index newest first, so that searches can use it for the records it already holds and read only the rest directly. That direct reading should shrink as the rebuild goes on, and no record may be hidden along the way.

Today the rebuild copies records in ascending seq. The cursor in search_rebuild is the highest seq copied, starting at 0. The triggers search_next_ai, search_next_ad and search_next_au mirror changes into memories_fts_next only when the seq is at or below the cursor. Because the new index always holds a prefix of the oldest records, the records-only fallback gains nothing from it, and the newest records wait longest. I will reverse the order. The cursor becomes the lowest seq copied. begin_search_rebuild starts it at coalesce(max(seq), 0) + 1, so every record inserted after the rebuild begins lands in the new index through the triggers. Each batch takes seq < cursor in descending order. The trigger conditions become >= cursor. rebuild_left_at_most counts seq < cursor.

The comments in the header and on RebuildState need the new meaning of the cursor. The fallback in search_records.h should then query memories_fts_next for seq at or above the cursor and scan only below it; I still need to look over how it merges the two while keeping newest first. Tests change as well. The process test can no longer assume the cursor starts at 0, so it compares against the value read once the rebuild has begun. The kill test counts batches instead of comparing the cursor to 2 * kBatch. The test that changes records while the rebuild runs should touch records near the top, such as horse-28 and horse-29, so that it still exercises both sides of the cursor.